On Windows, a path given in another letter case, or through an 8.3 short name such as "SETUP1~1.TXT", is reported and used exactly as typed. It should be written the way the folders on the way actually store their names. On POSIX, paths should stay as they are. When a folder holds several names that differ only in case, the order in which a lookup tries them should be fixed: the exact name first, then the others in name order.

This header declares case helpers (`foldCase`, `equalsIgnoringCase`, `listCaseVariants`) but nothing that turns a path into its stored spelling. I am adding a `StoredSpelling` class whose `of(path, kept)` leaves the first `kept` bytes alone, and never touches the root. On Windows, `rootLength` recognises "C:\" and "\\server\share\" as roots. Each later step is looked up in its folder with `FindFirstFileExW`, and the name that comes back replaces it. If a step cannot be found, that step and everything after it stay as given. A relative path with nothing kept, or a `kept` beyond the path's end, comes back unchanged. The object remembers each folder as given against its stored form in an `unordered_map`, so a list of paths pays one lookup per shared folder. That needs the new include. I am adding `sortExactNameFirst` alongside it so that callers can order case variants the same way a lookup tries them.

The Windows `caseVariants` also has to change. In a folder that tells case apart, searching for the name itself only finds that spelling, so its pattern turns every letter into "?" and the results are filtered afterwards. Tests should pin down several things: a short name becomes the long one, a different case is corrected, a missing step keeps its tail as given, the root and the kept prefix are untouched, and POSIX paths pass through unchanged.